At very low sample rates the plugin does not reliably make sound. Short blocks (2 kHz with one-sample blocks) and extreme rates (such as 20 Hz) are affected. Drums should stay audible, finite and within ±1 at every rate a host might report, not only between 8 and 768 kHz.

In `ZentraDrumEngine::prepare`, the per-voice internal buffers are sized from `sizingStep`. That value is `internalStep` clamped to the range 1 up to `kInternalRate / kMinSizingRate`. The clamp keeps a tiny rate from allocating enormous buffers for large blocks. The comment assumes a lower rate simply renders its slices in more, shorter chunks. That assumption fails when one host sample alone needs more internal samples than the buffer holds. At 2 kHz with a block of 1, capacity is 6 + 8 = 14, but one host sample needs 24 internal samples. A chunk cannot be shorter than one host sample, so the render probably comes out silent or wrong there.

I don't want to drop the clamp, because then 10 Hz with 512-sample blocks would need around 4800 × 512 samples per voice. Instead I take the larger of the clamped block requirement and `ceil(internalStep)`, plus the usual 8. I need to check that the NaN-rate case still gives 72. The engine test should pin 2 kHz/1 → 32 and 10 Hz/512 → 4808. The hosted test should cover 2 kHz/1 and 20 Hz/512, and require a non-zero peak at every listed rate.